The wrong-way alarm's distance, set in the lane statistics view, is not stored in the work profile. Whatever the operator picks is lost when the profile is reloaded or switched, and a hand-edited or old profile gives no sensible value for it. The distance should be saved with the other lane statistics view settings and restored from the profile. It should default to 20 m when missing, and only values the editor offers, 5 to 200 m, should be accepted.

Today the work profile handler keeps a table of Settings, each with a key, a default and a handle instantiated on a change signal. For lane statistics it only knows "view/lane_statistics/interval_minutes", which is backed by laneStatisticsIntervalChanged, an accepts specialisation limiting it to 1, 5 or 15, and a setter that calls doSetValue with announce. The wrong-way distance has no entry, so nothing saves or restores it.

I mean to follow that same pattern instead of inventing a separate path. I'll add a "view/lane_statistics/wrong_way_distance_m" entry defaulting to 20.0, a wrongWayDistanceChanged signal and a setWrongWayDistance(double) setter. The distance is fractional metres, so I store it as double. That needs valueAs and isUsable specialisations for double, because so far only int, QString and the other existing types have them. isUsable<double> only has to check isDouble, unlike the int version, which also checks truncation and range. The accepts specialisation limits the value to the 5–200 m the editor offers, with both ends inclusive, so a stray value in the file should probably fall back to the default. The default has to be written as 20.0, not 20, so the stored type matches the double handler.

The header still needs the signal and setter declared. The view code then has to connect to the signal and call the setter, and I still need to check exactly where that goes. A test should cover a few cases. A missing key should yield 20. Exactly 5 and exactly 200 should be accepted. Values like 4.9, 200.1 or a string should be rejected. A non-integer value such as 37.5 should survive a save and load unchanged.